Under a tiling window manager such as i3, the window misbehaves around its size limits and its placement. Changing the minimum size leaves the window briefly without a fixed size, so it can get tiled. Afterwards it can no longer be resized below its current size, because the fixed size it holds is treated as its minimum. When first shown, it can also end up lower and to the right of where it should be. The window should keep a real minimum, stay floating, and appear where it was shown.

Today `QtMainWindow::setMinimumSize` calls the widget's `setMinimumSize` and only then calls `holdSize(size())`. Qt hands a widget's limits to its window as they are set, so for a moment the window is not of a fixed size, and a tiling manager may tile it. Worse, under tiling `holdSize` makes the limits minimum equal maximum, so `minimumSize()` becomes the held size. Both `resizeOwn` and the icewm regrowth check in `resizeEvent` expand to `minimumSize()`. A resize to something smaller is therefore silently pushed back up. The minimum the caller asked for and the limits Qt carries have to be kept apart. I am adding a `leastSize_`, starting at 1×1, and a `setLeastSize` that stores it. Under `x11::windowManagerTiles()` it only re-holds the current size and never sets Qt's minimum to the least size. Elsewhere it sets the minimum as before. `resizeOwn` and the regrowth path then use `leastSize_`, and the deferred regrowth goes through `resizeOwn`, so the held size follows it.

The other problem is placement. `showEvent` settles at `placeWanted_.value_or(pos())` but stores nothing when `placeWanted_` is empty. Some managers (i3) put the client window inside a frame of their own, lower and to the right. If `placeWanted_` is empty, I record `pos()` there, so the place is probably requested again once the window is taken in. The bypassing case still returns early. A test should check that a smaller `resizeOwn` under tiling goes no lower than the least size, and that a first show keeps its place.